The print canvas mixes layout with printing. It holds the printer setup, the printer dialog and sending pages to a printer. Those belong with the preview that prints, not with the layout engine. I want the printer side split off from the canvas. The preview should still keep the chosen printer setup for its later prints, and the canvas should stay a pure page layout.

Today PrintCanvas declares PrintResult, PrintDocument, ShowPrinterDialog, dialogPages and printerSetup, and forward-declares QPrinter. PreviewFrame calls all of these directly on m_canvas. These are the printer dialog, the "列印" print and the "列印本頁" print, plus the installedPrinters check and reportPrint. So the layout class carries a QPrinter setup and Qt print-dialog concerns it has no need for. I move that state and behaviour into a separate printer object built over a canvas. PreviewFrame owns one as a member, m_printer, constructed from the canvas. The setup chosen in the dialog then persists for as long as the frame shows that canvas, which keeps the promised "setup stays for later prints" behaviour. I prefer this to keeping a shared printer on the canvas because the canvas is also used by code that never prints.

Beyond the member, PreviewFrame needs the new header and a printer() accessor, and reportPrint must take the moved result type. Every call site in the frame's source switches from m_canvas to m_printer. The tests need the same switch. The printer-setup test should still pin down three things: the dialog's copies, duplex and output file carry over to a later full print; the dialog's page range applies only to the print that follows it; and a cancelled dialog returns false. An empty document should still report Empty.